The simulator's fault panel only offers a stalled logger, a dead logger, lost cooling water, a stuck stop relay, an unplugged port and pressure drift. A sensor can only go blank or give garbage. Real rigs also fail in other ways, and the panel and the script commands should let us stage them:
- the log file is deleted while the logger is writing;
- the log gets junk lines;
- readings come with a decimal comma;
- the logger goes frozen, with time advancing and temperatures repeating;
- a sensor reports a real bus's codes: off the bus, power-on, or frozen.

Today the window's fault test walks a table of button names and checks that each one sets its own flag in sim::Faults. The sensor-kind combo test only flips between Blank and Garbage. Behind that combo, set_sensor_fault hard-codes kind 0 to Blank and anything else to Garbage, so the new kinds cannot be reached. I am making it read the fault from kSensorFaultKinds instead, so the list itself defines what each index means. That is better than extending the ternary into a chain that could drift out of step with the list's titles. The switch table grows to eleven entries and the later buttons move down rows. A panel test should check that every switch has its own cell, stays off the sensor-fault row, and lies within kFaultRows.

In this window test I am adding the four new buttons to the case table: log removed, garbage line, decimal comma and logger frozen. Each is checked through its own flag. For the combo I want to pin down that it now offers all five kinds, and that choosing index 2 yields SensorFault::OffBus. That index only lines up if the window fills the combo from the same list. The existing switch-back to column 0 still has to uncheck the sensor button.